A request that is split into several pieces can stall in the dispatch path. Today a request is counted as outstanding before it takes its first context. Every later piece then waits in the same throttle that watches that outstanding count. So a request can end up waiting for a count it is part of, and when enough large requests arrive together, none of them moves. I want the throttle to hold back a new request only until other people's work drains. A request already admitted should keep getting contexts for its pieces without waiting on itself. Zero-length requests should keep behaving as they do now.

In DispatchRequest, OutstandingIoIrps is incremented and the request is marked pending first. Only then does the piece loop call TakeContext, which calls NewIrpContext with the throttle. The throttle sleeps with KeDelayExecutionThread until the load drops, and the load it watches probably includes this request's own increment. Every piece that needs a fresh context therefore waits on a total that contains itself. With several requests in flight, each holding its count and each waiting for the total to fall, they can block one another indefinitely.

My fix is to split NewIrpContext. The throttle stays in NewIrpContext, and the context-taking part moves into a separate unthrottled function that NewIrpContext calls at its end. TakeContext gets a flag that picks between the two. DispatchRequest takes the first context through the throttle before it increments OutstandingIoIrps, and only when length is non-zero. Later pieces in the loop, where current is null again, take the unthrottled path. I prefer this to removing the throttle or giving it a "minus me" adjustment. Admission control still happens exactly once per request, at a point where the request is not yet counted, and the throttle logic itself stays as it is. TakeContext's retry loop still covers the unthrottled path returning null when no context is free, so later pieces can still wait for a context, just not for the count.

There is an early return of STATUS_PENDING between the increment and the piece loop. Now that a context may already be held on that path, I need to check what becomes of it there. The header needs the new declaration. For a test, I would fill the outstanding load with held disk requests, issue a multi-piece request, and confirm it still completes once the held ones are released rather than hanging on its own count.